Each tool dialog builds its labels, buttons and check boxes with its own private copy of the same small helpers, and the copies have drifted. The boot-from-serial wizard's copy also unchecks nothing and quietly turns off Enter-to-press for every button, while another dialog's copy turns it on. The widget construction should be shared across dialogs, and the wizard's controls should stop being public fields that tests reach into. The wizard must look and behave exactly as before: same texts and positions, all four update options checked at start, and Enter never activating its buttons.

Right now the wizard's constructor relies on three helpers in an anonymous namespace. make_label creates a QLabel, sets its object name, moves it to an x,y and adjusts its size. make_button sets the name and geometry and also calls setAutoDefault(false). make_box does the name, move and adjustSize, and then calls setChecked(true). The about dialog has its own make_label taking a QString. The firmware dialog has a make_button that sets autoDefault to true, which is the opposite. Each copy is small, but once they start to differ like this, the policy is hard to see.

I want one shared set of builders that every dialog includes. Labels and boxes take a position as a point and buttons take a QRect, so every call site reads the same way. The problem is that two of the local helpers carry behaviour that belongs to the wizard and not to construction in general. Checking every box is a wizard rule: all four update options start on, and after that each keeps the user's last choice. Turning off auto-default is also the wizard's own choice, because its steps should happen on a click or Space, never on Enter. The firmware dialog wants the reverse. If either rule goes into the shared builder, the other dialogs get it by accident. So the builders only construct, and the wizard states its rules itself right after building. It loops over CB_Firm, CB_RFirm, CB_Proj and CB_RProj to check them, and over LbButton5, LbButton1, LbButton3, LbButton2 and LbButton4 to clear autoDefault, with a comment explaining why.

Doing this in a loop at the end, rather than as a line after each creation, puts each policy in one place. The comment about the boxes being "set once at start" remains true, because the constructor runs once per dialog. I have to make sure the button loop covers every button, including LbButton5, the refresh button, whose icon and tooltip are set after it is created. I also have to check that a control added later does not get missed, which is the cost of the loop. I still need to check what the shared make_button does with autoDefault by default. Whatever it does, the explicit loop makes the wizard's result the same as before.

The header moves the Label, CB_, LbButton and Panel1 pointers into the private section. The constructor still assigns them, so nothing changes here. The tests, though, have used wizard->CB_Com and similar, so they need to look controls up by object name instead, typed as QPushButton, QLabel, QCheckBox, QComboBox or QFrame. That makes the setObjectName strings part of the contract. The builders must keep setting them, and Panel1 and CB_Com, which are not built through the helpers, must keep their names too.

The about dialog changes with this as well. It sets a bold font on Label1 and then resizes it, which a shared font-fit helper can do in one call. Its OK button goes through make_button. The firmware dialog drops its own make_button. I should check that its buttons still get autoDefault true from somewhere, since the local helper that did that is going away.

Tests should pin the wizard's visible behaviour rather than its internals: the step texts, the geometry of CB_Com and LbButton5 (44,96,101,22 and 151,96,23,22), the LbButton5 tooltip, the button captions, Panel1 hidden at start, and all four option boxes checked when the options view first opens. It would also be worth asserting that none of the five buttons is autoDefault, so the Enter rule cannot silently come back.